The help window's status line shows its notes about what was refused, flattened or left out as a single elided line. Long notes get cut off, and an empty status bar still takes up space. The notes should show in full, wrapping across as many lines as they need, and the status line should be visible only while there is something to say.

Today `showNotes` joins `m_contentsNotes` and the browser's notes with a space. It passes them to `QStatusBar::showMessage`, or calls `clearMessage` when there are none, and `statusText` returns `currentMessage()`. A status bar's temporary message is painted on one line and elided, so a long note, such as the one for a refused link, loses its end. The bar also stays on screen when there is nothing in it. I'll put a word-wrapping `QLabel` inside the bar as a stretch-1 normal widget. It uses plain text, so note text is never read as rich text, and it is selectable with the mouse so a user can copy it. The bar starts hidden, and `showNotes` toggles it with `setVisible(!notes.isEmpty())`. I'm keeping `QStatusBar` and not switching to a free-standing label so that `statusLine()` keeps its type for callers.

The header needs a `QLabel` forward declaration, the member, and a refreshed comment on `statusLine()`. `statusText` now reads the label. The refused-link note in the browser is also worth shortening while I'm here. Tests should check three things: with no notes the bar is hidden and the text is empty; with notes the bar is shown and `statusText` returns the joined text in full; and clearing the notes hides the bar again.